The udev-rules subcommand spells out its own plumbing: how a refusal is printed, how a failed write to standard output is caught, and how optional --catalogue and --output values reach its options. The other subcommands, such as list, merge and sample-image, are moving to one shared way of doing these things. Bring udev-rules into line so every subcommand reports refusals and write failures the same way. Messages, exit codes and option behaviour should stay as they are, and fixes to that shared handling should then reach this command too.

Today RunUdevRules prints each failure by hand. It writes "sovra-flash: ", the text passed through TerminalSafe, and a full stop or newline, then returns kExitRefused. It does this in four places: the catalogue/output clash, the CheckCanCreate failure (which it folds into the clash string by appending "."), the zero-rules case, and the WriteFileAtomically failure. On the stdout path it flushes and, if the stream went bad, prints "cannot write the rules." itself. AddUdevRules keeps two spare shared strings for the catalogue path and the output file. Its callback copies them into the optional fields only when the matching CLI::Option counted, and then installs the runner regardless. The list, merge and sample-image commands repeat this same pattern, and they are now switching to shared helpers: Refuse for a message or an Error, Flushed for the stdout check, AddCatalogue and a text-option helper that bind straight to the optional fields, and RunWhenChosen for the callback.

So I route each refusal through Refuse. For the CheckCanCreate case I return directly with the Error instead of stitching "." onto a string. That relies on Refuse printing an Error as prefix, What() and a full stop, which is probably what it does, given how the other commands used to print the same errors; I still need to confirm it. The zero-rules message now goes through Refuse as one string. That means TerminalSafe covers the whole sentence and not just the shown path. Since the rest is fixed ASCII, the output should be the same. I also flip the output branch so the stdout case returns early through Flushed(out, err, "the rules"), leaving the atomic write as the main path. The `catalogue` alias over *loaded adds nothing, so I use loaded directly.

In the option wiring, binding the optional strings directly removes the extra shared pointers and the count checks. The important detail is that an unset --catalogue must stay empty, so the default catalogue lookup still applies. An unset --output must also stay empty, so the rules still go to stdout. I need to check that the text-option helper leaves the optional disengaged when the flag is absent, rather than setting it to an empty string.

While I'm in this file I tighten two helpers without changing what they do. Suggestion trims spaces, tabs and line breaks with find_first_not_of and find_last_not_of instead of two loops. I checked the edge cases. For an empty or all-blank view, find_first_not_of returns npos, std::min clamps it to the size so everything is removed, and then find_last_not_of returning npos wraps to zero on +1, so remove_suffix(0) is harmless. Unmatchable builds its message in one expression, with the hint chosen by whether a suggestion exists. The wording matches the old two-branch version exactly, including the quoted suggestion and the parentheses.

Other files change alongside this one: the shared helpers have to exist, and the other subcommands adopt them the same way. Anything that included JSON or similar headers only for inline code may lose those includes, but that is their concern, not this file's.

Tests should pin down the refusal texts and the kExitRefused code for the clash, an uncreatable output, a catalogue with no matchable ids, and a failing atomic write. They should check that a failed stdout stream is reported and refused. They should check that the absence of --catalogue and --output still means default lookup and printing. Finally, they should cover the Suggestion and Unmatchable messages for inputs like " 0x00AB ", an all-whitespace id and a non-hex id.